The painter can only produce the overlay, with a transparent background. No one can get a picture of the whole screen as a person sees it, with the AR view's picture in its place among the other views. Headless runs need that full screen picture so scripts can capture and check frames.

Today paintCanvas clears the canvas to transparent and draws the view tree from root. AR views contribute nothing, so paint and paintOver yield an overlay meant to sit on top of a separately rendered 3-D frame. A headless screen capture needs the AR picture placed at the AR view's own position in the view order. Views beneath it should be covered and views above it drawn over it, which compositing the overlay over a full frame cannot express.

I'll thread an optional content callback through paintCanvas. When the callback is given, the canvas starts from opaque black instead of transparent. drawView asks the callback for each view that isRenderedContentHost and draws the returned image scaled into that view's bounds, after the clip and before the view's own content. The callback is stored on Impl only for the duration of the paint and then cleared, so overlay painting stays as it was. paint and paintOver pass an empty callback. The new entry point returns nothing if the callback is missing or the size is invalid, and its image is opaque. Tests should pin down the black background, the stacking order around the host, and the unchanged transparent overlay.